The benchmark tools each parse their optional count argument (rounds or similar) by hand, with their own help handling, range checks and exit codes. In bench-solve this logic is inline in main. I want one shared, consistent way to read that count, so every bench tool accepts, rejects and documents it identically.

Today bench-solve's main defaults rounds to 5. If there is exactly one argument and it is --help or -h, it prints kUsage to stdout and returns 0. It then strips a trailing --large. Any remaining argv[1] goes through std::from_chars, and the tool prints kUsage to stderr and returns 2 when there are extra arguments, the text is not a whole number, or the value lies outside 1 to 100. bench-registration carries similar hand-rolled parsing, so I am moving it into a shared header under tools. The helper takes argc, argv, the default, the bounds and the usage text. It returns the count, plus an optional exit code that main returns straight away, which keeps the early exit for help or bad input in one place.

Because the help check now comes after --large is stripped, "--help --large" probably becomes a help request instead of an error. That seems fine, but I want it on purpose. Here <charconv> is no longer needed, though <cstring> stays for the --large strcmp. Tests for the helper should pin down the default, both bounds, rejection of 0, 101, trailing characters and extra arguments with code 2 and usage on stderr, and help with code 0 on stdout.